The error codes the engine raises, when a defaults file cannot be loaded or a preference is missing or of the wrong kind, are private magic numbers inside the source files. Callers and tests that catch these errors have to compare against bare literals. The codes should be published in the public header under names, and their numeric values must stay the same for existing callers.

In this file, read_list raises ERROR_raise with file-local constants for two cases. One is when PMAN_lookup_pref finds no preference. The other is when the preference is neither a string_list nor a string. The defaults loader does the same thing with its own private constant, used for the directory check and for the failed cdUIloadFile. Because these are buried in anonymous namespaces, anyone catching QKS::Error::Exception and checking askCode has to hard-code 3550001, 3550002 or 1020005. The preferences test does exactly that.

I'll move the codes into the public C header as macros next to CDUI_NOT_FOUND and document each one. I'm using macros and not a C++ constexpr because the header is C-compatible and is included by a C check file. I'll delete the local constants and use the shared names here and in the loader. The numbers are a contract with callers, so the C check file should static-assert that each name still equals its old value. The test should compare askCode against the names, and it should keep checking the message text, which does not change.